Drawing sprites and tiles, especially alpha-blended ones, costs too much per frame. Each blended pixel widens and mixes its red, green and blue channels one at a time, and fully opaque patterns still go through the per-run copy. I want these paths faster, with output that stays bit-for-bit the same. Every channel of every blended pixel must still equal (source × alpha + destination × (255 − alpha)) div 256 on the widened 8-bit values, narrowed back to RGB565. Key-coloured pixels must leave the destination untouched, whatever the row length or alpha.

Today `Blend` widens each channel with `Red8`, `Green8` and `Blue8`, computes `(S*a + D*(255-a)) >> 8` per channel, and packs the result with `RGB565`. That is three separate multiply pairs per pixel. I plan to spread the three widened channels into separate 16-bit fields of a 64-bit word (red at bit 32, green at 16, blue at 0), so one multiply per operand weighs all three at once. The largest sum, 255 × 255, still fits in a 16-bit field, so nothing carries into the next channel. I will also add an SSE2 path for row copies and an `Opaque` flag on `TPattern`. The flag is set when each row has exactly one run covering the full width, with 0 < w < 65536, so those patterns can copy whole rows.

The risk is that the packed or vectorised arithmetic drifts from the scalar formula. The likely spots are the narrowing back to 5 and 6 bits, the rounding of the divide by 256, and the leftover pixels after the wide loop. The existing `DrawAlphaStretchesBlendsAndClips` test covers stretching and clipping. I doubt it checks every channel bit-exactly against the formula, so it probably would not catch a one-bit error in green or in the tail.

The new test should recompute the expected value independently, with its own widen step and a per-channel loop. It draws a 21×5 picture. The width allows two full eight-pixel groups plus a five-pixel tail, and the pattern mixes key and non-key pixels. The background is a multiplicative hash, so every channel bit varies. It checks alphas 1, 77, 128, 200 and 254, which cover the ends near 0 and 255 and the midpoint. For key pixels (`RGB565(255, 0, 255)`) the expected value is the prior destination. The test should assert on every pixel, with the alpha and position in the failure message.